A query's rows reach the caller only once the whole result has been stored and gathered. For large results that means waiting for the last row before seeing the first, and holding every row in memory at once. A long-running read also cannot be cut short from another thread. We want a kind of statement whose rows are handed to the caller in batches as the server sends them. The caller should be able to ask for it to stop, and be told how it ended. Stopping should also end the query on the server.

Today the task header knows seventeen kinds, and Query and Modify both go through RunLibraryCalls, which takes only the task and the connection. A query stores its result, then records the row count, row marks and optionally a packed block on the task. Nothing can carry rows out while the statement is still running. The task record holds no callback for rows, no stop flag, and no count of rows streamed. I add a Stream kind and raise TaskKindCount to match, since arrays sized by the count would otherwise be too short. It is a read, so IsRead in the library code has to include it.

Batches must outlive the task record, because the handler may deliver them after the task has finished or been freed. So the task holds its destination as a shared_ptr to a const OnRows step, and each TmySQLRowMail carries a copy of that pointer next to its TmySQLRowBatch. I pass a TmySQLRowSink, a std::function taking ownership of a mail, as a defaulted third argument to RunLibraryCalls, so existing callers keep compiling. The inline path posts each mail into the mailbox and drains it before reporting completion, so batches arrive ahead of the end. StopRequested is atomic because another thread sets it. Stopped and StreamedRows are plain fields, written only by the running thread.

A flag alone cannot interrupt the server once it is busy. So I declare KillQuery, which opens its own short-lived connection using the TmySQLConnectArgs saved for that server, and sends KILL QUERY for the connection id. It returns the library's error, or an empty string on success, and its time is bounded by the connect and read time-outs. Tests should cover these cases: a stop before the statement's turn means it is never sent and is marked Stopped, batches come before completion, and a statement without a result set fails the way a query does.